The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and three in others. Short switch cases are laid out differently from file to file. Some long lines run past the line limit, while some short bodies are spread over several lines for no reason. This inconsistency makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one agreed layout so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same.

In this file the namespace closers and the note after `ScaleInRange` put two spaces before the `//`. Elsewhere in the project, such as some test expectations, three spaces are already used. In `ColourAt`, each case label of the switch on `bitsPerPixel` has its return on a separate line, although every case is a single return. The layout we want puts three spaces before trailing comments and keeps a short case on one line with its label. It also wraps overly long statements and joins trivial one-line bodies, as in `Stored` in another file. These are probably formatter settings. I will apply them across the tree rather than fix only the lines that look odd. Hand edits would drift again, and the point is that the formatter output becomes the fixed point.

Nothing in this file changes meaning. `ColourAt` still returns the palette entry for 8 bits. It still assembles three bytes for 24 bits and masks a 32-bit word with 0xFFFFFF for the default case. Every case still ends in a return, so merging the lines cannot introduce fall-through. `ScaleInRange` keeps its bounds of 0.001 and 1'000'000.0 and still rejects NaN. The same reflow touches test tables, such as the histogram cases and palette ramp cases, and there I only need to check that no entry is lost or reordered while columns are realigned.

Since this is formatting only, the check is that the project builds and the existing tests pass without edits to any expectation. A second run of the formatter should then leave every file untouched. That idempotence is worth enforcing in a format check, so the layout does not slide back.